Bulk-writing index pages is slower than it needs to be because every block image is cleared twice. The bulk block writer zeroes each block image it hands out, unless the file's images fill their blocks. Then the page save clears the part of the area its entries leave empty. Most pages in a fresh fill are far from full, so most of this work rewrites bytes that are already zero. I want each byte written only once where possible. Blocks must still come out identical on disk: unused bytes zero, enciphered pages complete, and reused chunk memory still correct.

Today `ImageRoom` hands out room in the chunk and, when `SaveFillsBlock()` is false, fills the whole `blockSize_` bytes with zero. It asks the file for `SaveFillsBlock()` on every block. `TPage::SaveToBuffer` then packs its entries and memsets everything from the end of the entries to the end of the page. With the caller's chunk memory reused from one writer to the next, a slot in the chunk often holds the previous image. Only that image's own bytes can be non-zero. Past them the chunk is still zero from when it grew, or from an earlier clear. So both the full-block fill and the page's tail memset mostly rewrite zeros.

My plan is to let the writer remember, per chunk slot, how far the last image committed there reaches. Only as much as is needed then gets cleared. For this the memory the caller keeps has to hold more than the bytes. It needs a per-slot reach and the block size those reaches were measured in. I therefore replace the plain byte vector with a small struct carrying the chunk, the reaches, and the block size. A reach in one block size says nothing about another, so a mismatch, or a reach count that does not match the chunk's slot count, resets every slot to "unknown", meaning the full block size. A writer that does not track leaves bytes behind that nobody followed, so it clears the reaches. The next tracking writer then starts from unknown. Tracking is opt-in, because only callers whose images are mostly zero gain from it, and every other caller keeps the old behaviour.

In `ImageRoom`, chunk growth has to extend the reaches with 0, since new vector bytes are zero-initialised. That applies both to the doubling and to the growth to a single block after `WriteWaiting`. `WriteWaiting` resets the slot index along with `used_`. When the file's saves do not fill the block, I clear only up to the slot's reach and then call the slot zero from 0. Otherwise the slot keeps its reach. The caller learns where zeros begin through a getter. While an image is open I mark its slot as reaching the whole block. If the image is dropped without a commit, its partially written bytes must not later count as zero. `CommitImage` takes the reach the caller reports, capped at the block size. The no-argument form commits a full reach, so existing callers stay correct. I also cache `SaveFillsBlock()` once in the constructor.

On the page side, `SaveToBuffer` becomes a wrapper over a new save that takes the zero-from offset and returns the reach. It clears only between the end of the entries and that offset, if the offset is past the end. Passing the block size as zero-from keeps the old behaviour exactly. The header bytes are always written, so the reach is the header plus the filled area. When the header is encrypted, the whole page is enciphered and non-zero, so the reach must be the page size.

The index writer that builds pages through the bulk writer still needs a look. It has to turn tracking on, pass the zero-from value into the page save, and hand the returned reach to `CommitImage`. Any caller passing a `std::vector<std::uint8_t>*` as memory must switch to the new struct.

Tests should cover several cases. Write a table of full pages, then reuse the memory for a second writer whose pages are short, and check that every byte past the entries is zero on disk. Do the same across a block size change, and with a non-tracking writer in between. Check that enciphered pages still read back. Drop an image between `ImageRoom` and commit, then check that the next image in that slot is still cleared. Finally, check that the file's contents match byte for byte with tracking on and off.